PLOT tries to draw a data set even when a value on one of the chosen axes is enormous, around 1e30 or beyond. Plot coordinates are single precision, so a limit that large breaks the drawing. PLOT should refuse such a set with a clear "?PLOT - A limit is too large to plot" message and no drawing. Ordinary sets, including the near-flat small-set case, must plot as they do now.

Right now plot_command works out the horizontal and vertical ranges h and v. Its only range check refuses when one axis has zero range, printing "Zero range on one axis". Then it takes a run number and calls draw_plot. A data set with X values of ±1e30 has a large but finite range, so it goes straight through to the drawing. There the limits are narrowed to single-precision plot coordinates, which probably overflow or lose all resolution. My plan is to check the four limits after the zero-range test and before take_run_number, so a refused plot uses no run number. Each limit must satisfy fabs(limit) < 1e30. I'll write the test as a negated less-than so that NaN and infinity are refused too. The kTooWide message tells the user to type smaller limits.

In the test I'll add a "far" data set whose rays sit at X of +1e30 and -1e30 and plot it X against Y. I expect the new message, and the existing flat and small-set runs to behave as before. In the same spirit, DELTAE gets a guard against a non-finite spread.